Today a match with a friend can only be started from the command line, with --host or --join. That is awkward for players who launch the game from a desktop icon. The settings file should be able to ask for a match with a line like "match = host", "host=PORT", "join" or "join=ADDRESS[:PORT]". The command line still wins over that line. A line the game cannot read should be reported, and the game should then fall back to playing against the computer. When the two games disagree and no --record file was given, each game should keep its recording of the match beside the settings file, so the player can send it in a report.

At present main reads options.match only from the command line. After loading the settings file it takes only the language from it. I will have SettingsFile keep the "match" line as written, the way it keeps language. Then, when options.match is kNone, main reads that line. Rather than write a second parser, I run ParseOptions on a two-item argument list, "palomir" and "--" plus the line, and copy match, address and port from the result. That way the settings line accepts exactly the forms the options accept, and any later change to those forms applies to both. I also require that the parsed match is not kNone. Anything else, such as an unrelated flag, a mistyped form or a malformed port, gets one stderr line: it quotes the value through Printable and says the game is played against the computer. A match already given on the command line means the settings line is never consulted.

For the report, MatchSetup gains report_folder, which I set to FolderOf(settings_path) when there is a settings path. When the games disagree and no record file is set, MatchPlay writes the recording it has kept there. A test should pin down three things: a valid line starting the right match, a bad line falling back with the message, and the command line overriding the file.